The kit demo always shows its finished setup screen for a fixed two seconds before closing the window and returning to text mode. On a slow machine, a screenshot test cannot reliably catch the drawn window in that time. Let the caller choose how long the screen stays up, and keep two seconds as the default.

Right now programMain ignores its arguments. It draws the screen, opens the "Sound Blaster" window, calls waitBiosTicks(36), closes the window, waits 18 more ticks and switches back to text mode. The SDL window test takes its capture at second 1, which is tight when the machine is slow. A fixed longer wait would slow down every normal run of the demo, so I will take an optional first argument, a count of BIOS ticks, and use 36 when no argument is given. That keeps the default behaviour as it is. I will parse it with std::atoi cast to uint32_t, which needs <cstdlib>. A non-numeric argument becomes 0, which means no hold. That is acceptable for a demo tool.

Only the hold before closeWindow becomes configurable. The 18-tick pause after it stays the same. The test should pass 128 ticks, about seven seconds, and take its screenshot at 4 s. It should then check that the captured window shows the finished screen, which pins down that the argument really lengthens the hold.